A cross link can write a value into an attribute that an application file would never hold. It can move a variable's "Order" or a formula's "PVOrder", give "MaxMoveUp" a negative value or "averageTime" a fraction, and put text into a formula's K, tau or Ctrl that is no list of numbers. The application then holds state that does not save and load back as itself. Such a link should leave the target as it was and fail with bad quality, and the log should say once why the write was refused. A proper list of numbers must still be written.

Cross links, read links and scripts all write attributes from outside. Read links and scripts are getting the same refusals in this work: a value the attribute cannot hold is not written, and the log says "атрибут сохраняет значение". The existing cycle test only covers a cross link keeping a setting when the value is no number. I need to check the cross-link write path itself. It probably assigns the text through the attribute's setter. If so, a setter can silently clamp or reinterpret the value, and keys like Order can be set even though the kind's table keeps them from links, rules and scripts. I want cross links to go through the same check, so that the three writers agree on what they accept.

I considered validating each attribute inside its own setter. That would spread the rules and would not let a cross link say why it refused. The table that already marks which attributes links, rules and scripts may not write is the right place to consult first. Settings that a setter would hold otherwise, such as negative increments, and whole-number keys get their reasons from the same shared checks. Formula lists need their own parse. K and tau must be a list of numbers, no more than 100 of them, and Ctrl must be whole numbers not below 0.

The edge cases I want pinned are these. "Order" and "PVOrder" are refused outright, and the component is still found by its old order through ComponentByOrder. A blank " " for tau is no list. 101 ones exceed the limit. "99999999999" is too large to be a whole number for Ctrl, and "1 -1" has a negative entry. "1,5 -2E-1" has a comma and an exponent, and must be written as "1.5 -0.2 " with decimalSep set to '.'. That output form, with its trailing space, is what the attribute's text gives back. Ctrl "1 0 1" comes back as "1 0 1 ". The logged value is cut with CutUtf8 to 255, so the 101-number case, at 202 characters, is quoted whole.

The test runs the cycle twice per case. For a refusal it checks that the attribute text is unchanged, that the link status is lsBadQuality, and that the log holds exactly one line. That line must carry both the quoted value with its reason and the target's attribute and component name. For a write, it checks the new text, that the link is not lsBadQuality, and that the log is empty. addControlledSet is called first, probably so that the cycle actually runs the links.

The test needs the formula header, core/mcEF.h, for the ctEF components it adds. The read-link and script tests, and an application-file round-trip test, are being extended alongside it.